DNSServiceBrowse and DNSServiceResolve each build their operation in the same way. Each allocates it, parses the service type and the domain, sets the kind, flags, interface index and context, and later appends the service type and domain to the question. The two copies can drift apart: a fix to the parsing or to the error codes in one call could easily be missed in the other. I want the shared setup to exist once, so both calls behave the same way by construction. Callers should see no change: the same error codes, the same questions and the same callbacks.

Today DNSServiceBrowse and DNSServiceResolve each allocate a _DNSServiceRef_t with new (std::nothrow) and return kDNSServiceErr_NoMemory if that fails. Each runs ParseServiceType on regtype, filling op->serviceType and a local subtype string, and ParseDomain on domain. If either parse fails, the op is deleted and kDNSServiceErr_BadParam is returned. Both then set kind, flags, interfaceIndex and context, store their own reply callback and question type, and end by inserting serviceType and then domain at the back of op->question. Browse may first push a subtype label and "_sub". Resolve first pushes the instance name. Apart from the kind, the callback, the question type and what goes before the service type, the two blocks match line for line.

I plan to pull the common front part into a helper in an anonymous namespace. It takes the kind, flags, interface index, regtype, domain and context, and returns either a fully set-up op or null. Because there are two failure reasons, the caller needs to know which error to return. I considered returning the error code and passing the op out through a pointer parameter. Returning the op and writing the error through a pointer reads better at the call site, where "if (!op) return error;" replaces the old block. Subtype is only used by Browse, but it falls out of ParseServiceType, so the helper hands it back through a std::string reference. Resolve just ignores it, as it does now. A second small helper appends serviceType and domain to the question, since both calls do that as their last step in building the name.

Edge cases are about keeping the order and the cleanup as they are. The argument checks stay in the public functions, before any allocation. These are the null sdRef and callBack checks, and Resolve's name-length check against mdns::kMaxLabelLength, so a bad argument still returns BadParam without allocating. Inside the helper, allocation failure must still give NoMemory, and a parse failure must delete the op before returning BadParam. I set *error to NoMemory before the allocation check and overwrite it with BadParam on the parse path. On success the error value is never read, so leaving it as NoMemory does no harm. Browse's later check on the first label and the wire length of the name, against kMaxLabelLength and kMaxNameWireLength, still runs after the question is complete, with its own delete.

Setting context inside the helper moves that assignment earlier than before, relative to the callback and question setup. Nothing in between reads it, so this makes no difference. The callbacks stay type-specific, browseReply and resolveReply, so they are set in each public function. Begin(sdRef, op) is still the final step in both.

I don't expect other code to need changes. The helpers live in an unnamed namespace in this file, and the public signatures stay the same. It is still worth checking whether other operations in the file, such as register or query record, repeat a similar allocate-and-parse pattern that could use the helper later. I'm not widening this change to cover them.

Tests should fix the observable behaviour. A malformed regtype or domain returns BadParam for both Browse and Resolve. A browse with ",Sub" builds the question "_Sub._sub" plus the service type plus the domain, and a subtype that already starts with "_" is not given a second underscore. A resolve question is the name, then the service type, then the domain. An over-long name or subtype label is rejected. The context and flags given in the call reach the callback unchanged.